The plug-in tests check the registered method table against the plug-in's own method-table constant, so they always pass whatever that text says, even if it drifts from what the host expects to parse. The size argument given when the table is stored is never checked, and neither is the size of the class-info block handed to the host. I want the tests to pin the exact text the host parses and to confirm both sizes. Line layout, column alignment or a wrong byte count would otherwise break the host-side parse without any test failing.

Right now Registration.StoresTheMethodTableUnderMsgTable compares the "msgTable" value with kMethodTableText from method_table.h. That is the same constant the plug-in writes, so the check is circular. A stray space, a missing line feed or a shifted comment column would still pass. The simulated host only keeps each entry's type and bytes in RegistryEntry::values. It also tracks live blocks in a std::set, so it cannot report how large a block was or what size argument PutEntry was given.

I am writing the expected text out literally in the test, byte for byte, as kHostMethodTable: sixteen lines, each ending in a line feed, with the "--" comment markers at column 49. The KPXSearchAddKeyRange line is too long, so its comment moves onto a following line that starts with "--". Because the test no longer needs method_table.h, I drop that include, and the test stays independent of the code under test. I considered keeping the shared constant and only checking line count or length, but that would miss alignment changes, and alignment is exactly what matters to the parser.

For sizes, SimHost needs to remember the size each allocation asked for. blocks_ becomes a map from block to size. A BlockSize accessor returns -1 for a block the allocator does not hold. RegistryEntry also gets a sizes map, filled in PutEntry with the raw size argument. Its aggregate initialisation in AddRegistryEntry then needs a fourth empty member. PutEntry already treats a size of 0 as a NUL-terminated string. So the test should require 0 for "msgTable", meaning the host measures the text itself, rather than accept any length that happens to match.

The tests pin two things. BlockSize of the class-info table must be 200, which is four entries plus the zero terminator at 40 bytes each; the check runs before FreeBlock, while the block is still live. The msgTable size argument must be 0.